The Qt host backend has no way to show a native folder tree. When a window's kind is the folder-tree kind, it falls through to the generic single-line edit branch, so dialogs that need a browsable directory tree, such as folder pickers, show a meaningless text box instead. The host should create a real tree control for such windows. It should be keyboard-focusable like the edit control, and it should stay in step when the window's item list or its selection changes on the emulated side. Without this, folder-browse dialogs cannot be used under the Qt backend.

Today QtHost::CreateNativeControl treats every window that is not a button as a QLineEdit, and that includes WindowKind::NativeFolderTree. The focus policy grants StrongFocus when WS_TABSTOP is set or when the kind is NativeEdit, and ClickFocus otherwise. A tree would therefore not be tab-reachable unless the style asked for it. ApplyNativeChange only knows about QPushButton and QLineEdit. There is no handling for an items change, and ApplyTopLevelChange's switch would not cover a new WindowChange::Items value.

I'm adding a dedicated QtFolderTree widget in its own header and constructing it from the window and the top-level parent. I'm keeping the tree logic inside that class instead of growing this file, and exposing SyncItems and SyncSelection for the host to call. I could write a dedicated focus check for the tree, but it's simpler to invert the focus condition to "anything but NativeButton gets StrongFocus". Edits and trees both want keyboard focus, and buttons keep their existing rule. For the lookup in ApplyNativeChange I use dynamic_cast rather than qobject_cast, because the class may not carry Q_OBJECT. That needs a look, and if it does, qobject_cast would be consistent with the rest.

The new Items change needs an explicit no-op case in ApplyTopLevelChange so the switch stays exhaustive. In ApplyNativeChange it calls SyncItems on a tree. Selection now calls SyncSelection on a tree before the existing line-edit branch, and the two casts are mutually exclusive. The window model has to emit Items whenever the tree's items change. Tests should check three things: a folder-tree window yields a QtFolderTree, not a line edit; it gets StrongFocus even without WS_TABSTOP; and item and selection changes on the window are reflected in the widget while buttons and edits behave as before.